The provider tests for the national-ID (NID) entry point pin the wrong behaviour, so they cannot catch regressions in the behaviour we want. With a text column, initialisation should record no errors at all, not merely no per-country init failures. With a numeric column, France, Spain, Italy and the United Kingdom should each report both the column type and their own init failure, while Canada and the United States come up cleanly. Rows for a disabled country should pass through unfailed, the disabled-country message should name the country in full, and disabling one country must leave the others working.

The text-column test only asserts that none of the six per-country init codes (FR, ES, IT, UK, CA, US) appears. That leaves room for other errors from Init. The error-limit test even carries a comment saying Init recorded three country failures that have to be cleared. I want the stronger statement: a default text setup produces an empty error list. So that test becomes a single check that errors is empty and is renamed to say that every country is enabled.

The numeric-column test selects "UK" and checks four NID_ERR_DATATYPE errors, one NID_ERR_UK_INIT and two NID_ERR_COUNTRY_DISABLED. It says nothing about the other three text-only countries failing init, or about Canada and the United States not failing. I am making it symmetric. It will loop over FR, ES, IT and UK expecting exactly one init error each, streaming the code so a failure identifies which one. It will then assert zero for CA and US. I am switching the selected country to "FR" and expecting the disabled-country token to read "France", the full name rather than the two-letter code. The assertion that rows stay unfailed is unchanged. I am also moving the explanatory comment above the test, since it now describes the whole expectation rather than one count.

The disabled-country test currently relies on separator code 4 (the dot) disabling France, Spain and Italy. If a dot is a legitimate separator for those countries, that test is probably asserting a disablement that should not happen. Either way, it depends on a side effect of one particular parameter. Instead I want a parameter that is plainly refused: VRAX_OPR_NID_UK_FLAGS set to 2 on the United Kingdom. The test feeds two well-formed UK numbers and checks that each row keeps status 0, is not failed, and yields two disabled-country errors.

That still leaves a gap: disabling one country must not spill over onto the rest. So in the same instance configuration I switch the setup to "US" and mask "123-45-6789" through MaskOne, expecting the first four characters "123-" to survive. I picked that check because it only depends on the prefix. It does not commit the test to the whole masked shape, which other tests can cover.

The error-limit test still calls inst.errors() to discard whatever Init recorded before counting row failures. Given the first test, that list should now be empty, but draining it costs nothing and keeps the test focused on row failures. I am only rewording its comment, because "three country failures" would no longer be true. The test builds rows with NullValue(), which now lives in the shared helpers. It gives a NULL value a one-byte buffer so the harness never hands memcpy a null pointer. The helpers also gain a setup builder for one country with parameters and flags. I am not using it in these tests yet, but it should suit later per-country cases.

Together these tests pin down five things: a clean init for text columns; exactly one init failure for each text-only country on a numeric column, and none for Canada or the United States; unfailed rows plus one disabled-country error per row; the full country name in that error's country token; and other countries continuing to work alongside a disabled one. The provider code that produces the full name and the empty error list still needs a look, to confirm it matches these expectations before I rely on them.